PauliSum objects compare equal by their terms, but they cannot be hashed, so they can't serve as dict keys or set members. For example, results cannot be cached by Hamiltonian. Sums are immutable once built, so equal sums should hash alike and be usable as keys. The class docstring should also say that sums hash.

Today make_comparable gets only an equality lambda for PauliSum, comparing with operator==. The class therefore has __eq__ and no usable hash, and users can't put sums in sets or use them as keys. Adding a hash is sound because a sum never changes after construction: + and * return new objects. make_comparable probably takes an optional hash callable as a third argument, judging by how other bound classes use it. I still need to check that signature. The hash has to agree with operator==, which compares num_qubits and the terms in order. So I mix num_qubits and then each term in sequence. Each term's Pauli is combined from x and z as x*3 + z, and its coefficient is hashed as a double, all with a multiply-xor chain.

One edge case is -0.0 against 0.0. They compare equal, and std::hash<double> must give them the same hash, but I add +0.0 before hashing to turn negative zero into positive zero anyway. NaN coefficients will never be equal to themselves, which is acceptable. Tests should check that equal sums built separately hash the same, that a sum works as a dict key, that sums with coefficients 0.0 and -0.0 hash alike, and that a pickle round-trip keeps the hash. I'll also update the docstring to mention hashing.